Tests that use the temporary home can set an environment variable for the life of the home, but they cannot unset one. Only the home itself clears MAILDIR and MAIL, through a private path. A test that needs some other variable absent has to call unsetenv by hand and loses the automatic restore. Tests should be able to remove a variable, or change TZ, for as long as the home lives, and get the previous state back when it goes.

Today the constructor sets HOME, USER and TZ through SetEnv, which takes a std::string. It then clears MAILDIR and MAIL by calling the private Keep and then unsetenv. Keep records the first value it sees for a variable, or its absence, in saved_, and the destructor restores from that map and calls tzset. The constructor also calls tzset once, after everything else. So unsetting is something only the class can do, and a TZ change made later through SetEnv does not reach the C library's time conversion until something calls tzset.

I want one public SetEnv that takes a std::optional<std::string>, where nullopt means unset. I'll fold Keep into it, so the save-once logic lives in one place. I keep the count check, so the original value survives when a test calls SetEnv for the same name several times. SetEnv then calls tzset after every change, which replaces the single call in the constructor and makes a mid-test TZ switch take effect at once. The constructor simply calls SetEnv with nullopt for MAILDIR and MAIL.

The header loses Keep and gets a comment on SetEnv. The gtest include here is probably unused and can go. I'll also tidy Directory in passing.

A test should check three things. Setting and then unsetting a variable restores its original value at destruction. Unsetting a variable that was absent leaves it absent afterwards. A TZ set through SetEnv changes localtime right away.